When a data restore is cut short and later finished or undone, another program may have put files into the data folder in the meantime, some with the same names as files the restore moves. Those files are now set aside under new names, but the clerk is never told. The person at the desk then has no idea that work done after the interruption is sitting in renamed files. Every outcome of a restore, and of finishing or undoing an interrupted one, should name each file kept this way and say why it was kept. This holds for success, failure and partial results alike.

RestaureazaDate runs the restore through a RestaurareInCurs. If Termina throws and the restore can no longer be undone, a warning built by textNepusLaLoc goes into rezultat.avertismente. Otherwise it calls Anuleaza and rethrows an EroareArhiva that says whether the old data went back. TerminaRestaurareIntrerupta finds an interrupted restore at start-up and tries Termina, then Anuleaza. It returns or throws a message built from `inceput` with the outcome appended. None of these messages says anything about files the restore kept aside.

Such files now exist. The moving code in RestaurareInCurs uses a no-replace rename. When the target name is taken by a file that came into the data folder after the cut, it keeps that file aside under a suffixed name and records it in Pastrate(). Apart from the suffix in the kept files' names, that list is the only trace of what happened, so every path that speaks to the clerk has to report it. Otherwise a clerk's later edits sit in oddly named files that no one will look for.

I'll add one small helper, textPastrate. It returns an empty string when Pastrate() is empty. Otherwise it returns a leading "\r", a sentence saying the files that appeared after the interruption were kept under these names, and each path on its own "\r" line. Because the leading separator is built in, I can append it to every existing message without special-casing the empty list. The alternative is a separate list in RezultatRestaurare or a separate return value from TerminaRestaurareIntrerupta. That would mean changing every caller and the dialogs that show these strings. Folding the text into the messages that already reach the clerk is the smaller change and cannot be missed.

Places to touch in RestaureazaDate: the not-undoable warning; both rethrows after Anuleaza, whether it fails or succeeds (the failure case keeps its "next start will finish the restore" line before the list); and the success path. On success there is no message to append to, so when the text is non-empty I push it as its own warning with the leading "\r" removed by substr(1). In TerminaRestaurareIntrerupta I append the text to the finished message, the not-put-back message, the neither-finished-nor-undone exception and the final undone return.

One edge case: files can be kept during an undo as well as during a finish, which is why the text follows the Anuleaza outcomes too. Calling textPastrate after a throw is fine, because the list holds whatever was kept before the failure. The header comment for TerminaRestaurareIntrerupta should say that the message also reports where these files were kept.

Tests should kill a restore partway through its moves with the shared restaurareUcisa helpers, which have moved into a shared test header. Before the next start, the test drops a file with a clashing name into the data folder. The returned message should then contain the kept path, and that file should exist with its original contents. A restore where nothing clashes should produce no extra warning and an unchanged message. For a plain successful RestaureazaDate with no kept files, avertismente should get no new entry.